Save Contents should act on whichever window is active, and do what fits that window. In a graphics window it should ask for a size and a file name and write the picture, keeping its old "BMP" wording even for PNG. In a text window it should ask for a name and save the text. Users rely on these exact prompts and messages.

I want Save Contents to follow the active window. A graphics view owns its picture, its prompts and its success text, and a text view owns its own, so the command should reach each view's own handler. It should not be settled once, above the views. I am moving the graph side's wording into the graph view. That includes "Enter the width and height of the bitmap separated by ','." and "The BMP file has been saved successfully.", which it keeps even when the file is a PNG. Changing that text would surprise people, so it stays exactly as it reads. The edge cases are an empty picture ("There is nothing to save."), a size the user types wrongly, and a build that cannot write pictures.

The app-level test should pin down the routing. It opens a document and runs it so that both windows have content. For each window it clears the message boxes, queues the answers with the file name last and under the test root, and activates the window. Then it triggers ID_SAVE_CONTENTS. It should see exactly one message, the right one. The file should start with the PNG signature for view 1 and with "1\r\n2\r\n" for view 2.